The contract imports for NSE, MCX and BSE treat blanks around a field differently depending on where the field is used. The currency lot rule sees the symbol with its blanks, so " USDINR " gets the default lot instead of USDINR's. MCX passes over a line whose instrument type has blanks around it, so a valid FUTCUR contract is never added. PRICEUNIT, QTY and OPTIONTYPE are trimmed by hand at each use. Every decision should use the field as its layout reads it, blanks aside, so that the same contract imports the same way however it is spaced.

Each import reads its fields through a local `record` helper that calls ReadRecord with the file's path, line number and line. Several decisions bypass that reading, though. NSE_import and BSEImport pass `f.raw("SYMBOL")` to CurrencyLotRule, and the comment says the rule looks at the symbol "as the file writes it". So a symbol padded with blanks misses its rule, and USDINR ends up with lot 2000 where the unpadded form gets 1000. MCX_IMPORT decides what counts as a contract by taking `line.section(',', 0, 0)` from the raw text and comparing it to FUTCUR, OPTCUR, FUTIRF and FUTCOM exactly as written. It does this twice: once in the `isRecord` lambda given to runLines, and again inside the loop. A padded " FUTCUR " is therefore skipped. Meanwhile the contract values call `.trimmed()` on PRICEUNIT, QTY and OPTIONTYPE by hand.

The fix is to make the layout the single source of every field's value. For the lot rule I pass `symbol`, which is `f.text("SYMBOL")` and already read through the layout. For MCX the type check must run before the full McxContracts layout is applied. Lines of other instruments, such as "OPTSTK,short,line…", can be short and would be refused at a field they do not hold. So I read only the head of the line: a small WithTail layout holding a KeyOrBlank at position 0 for INSTRUMENT_TYPE, read with ReadLineHead. The closing-price import needs the same "read the head first" step for its first line, so ReadLineHead and ReadEodRecord belong in a shared header, trade_import_steps.h. Inside the loop, the type used to build the contract then comes from the full record instead of the raw section.

That changes the `isRecord` parameter of runLines from a `QString` to an `EodLineFile`, so the check can read through the file's line. I will need to look at how runLines calls it. It is probably used to tell the operator when a file holds no line of the expected kind. I want the same lambda to serve both that check and the per-line skip, so the two can no longer disagree.

For the trimmed text fields, I would rather not keep calling `.trimmed()` at each use. I will add a `trimmedText` helper in ContractFileLayout: `Into(KeyOrBlank(position, column), contracts(column))`. It stores the text without its surrounding blanks and a blank field as NULL. MCX then uses it for PRICEUNIT and QTY, and BSE uses it for OPTIONTYPE. The local `record` helper goes away in favour of ReadEodRecord.

Some edge cases need care. Trimming must not fold case: "futcur" is still not one of the file's capital types and must still be passed over. A blank type reads as empty and is skipped rather than refused. A blank PRICEUNIT or QTY becomes NULL instead of an empty string. The FUTCOM update path and the existing-contract re-rule in BSE now see the trimmed symbol as well, which is the intent.

The tests should pin down the following. In NSE, the padded USDINR 28AUG2008 contract takes lot 1000. In BSE, USDINR 26JUN2008 takes 1000. In MCX, the padded FUTCUR EURINR line is now added, so the count becomes 4 and the shown counts run 0 through 4, while the lowercase and short other-instrument lines are still passed over. The layout walk comment and its paths also need updating, since a padded symbol now takes its lot as if the blanks were not there.